Every fixed-size tool dialog in the builder (system overview, cut-through view, color settings, render settings, shader settings, auto-rotate, model metrics, graphics capture) spells out the same long list of window flags. The copies can drift apart. One shared definition is wanted so all these dialogs keep the same window behaviour.

Right now TmsrSystemOverviewForm passes QDialog a literal combination: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowStaysOnTopHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The same six flags are repeated verbatim in the cut-through view, color settings, render settings, shader settings, auto-rotate, model metrics and graphics capture forms. Nothing is broken today, but any tweak, such as dropping stay-on-top, would have to be made in eight places. I'll define one constant, kFixedToolWindowFlags, in a small header, builder/app/gtWindowFlags.h. It must hold exactly the same six flags so the behaviour does not change. A named constant is enough here. A base dialog class or a helper function would also tie the forms together, but they have unrelated constructors and members, so that would be more than this needs.

Each form includes the header and passes the constant to QDialog. The member initializers keep their order. I should grep for any other dialog still using the literal list. A test can check that each form's windowFlags() still includes every one of the six flags.